Checking whether a working-tree file still holds its staged content goes through a generic stdio open and read. That open follows links and keeps reading past the expected size. The same bytes-at-a-known-size check should live in the platform layer, so each system can open and read the file in its own way.

Today `holds_staged_content` opens the path with `platform::open_file` in "rb" mode. It freads into a 64 KiB stack buffer and feeds each piece to the Sha1 after the "blob <size>" header. It then accepts the file only if there was no stream error, the total equals `found.size`, and the hex digest matches. The `found` value came from `regular_file`, but the stdio open follows links. It also cannot pass Windows share flags or a sequential-scan hint, and it keeps reading a file that has grown. I want one platform call, `read_regular_file(path, size, take)`, that owns the open and read loop and reports whether the whole file held exactly that size. On POSIX it should probably open without following a link. On Windows it uses CreateFileW with full sharing, and it gives up as soon as the total passes the size.

The caller keeps the header and the digest comparison. It now hashes through a lambda and short-circuits on false. A false from an over-long file leaves a partial hash, but that hash is never compared. The declaration needs `<functional>` and `<cstdint>`. A test should pin down several cases: exact sizes at 0, 1, and around 1 MiB give true with the bytes in order, and a size one byte off either way, including 1 for an empty file, gives false.